The convert tests each carry their own copies of the same helpers: an audio-settings builder, an ffmpeg/ffprobe runner, probing and clip generation. The copies drift and add noise. These helpers should live in one shared place that every convert test uses.

This ConvertThread test file defines a local Audio(rate, kbit, channels, codec) helper in its anonymous namespace. It builds a TCnvtSettings with Frequency, ABitrate, Channels and ACodec filled in. The conversion tests build the same thing by hand in Mp3(). They also duplicate Tool and Probe, and the window test has its own ProbeAudio. ConvertTestSupport.h is already included here and already provides ExeFolderScope, ProcessGone and Recorder to the converttest namespace. So Audio belongs there too, with the same signature, and the other tests can share it.

In this file I delete the local definition and add a using converttest::Audio declaration next to the others, so the call sites stay unchanged. The support header and its implementation still need the function added, plus MakeClip, ToneClip and Probe for the other files. Nothing here changes behaviour. The check is that the existing ConvertThread tests still build and pass with the same settings values as before.